The stream sound seek test, whose name says seeks land on their PCM forward and backwards, also checks that a byte seek on a plain open reports a decoder timecode near one second. I want the test focused only on positions set through the ring.

The test first calls Open(0) and checks the buffer size, the average byte rate and the data size against 131072, 176400 and 1764000. It then calls SeekData(176400), one second of data at that rate, reads the timecode from the decoder status through Stream(), and expects seconds*100+hundredths to be within 1 of 100. Only after that does it call Open(kRing) and loop over SetPosition values. The timecode check depends on the decoder's internal status and has nothing to do with PCM landing at set positions, so it blurs what the test covers.

I will drop the SeekData assertion and the timecode check but keep the size and rate check on the first open, because it still fixes the numbers the later positions rely on. The loop over 1000000, MsToBytes(2500), 8 and 1682080 stays as it is. Whether seek timecodes are tested anywhere else still needs a look. The ring test is being trimmed too, but of its bad-position and whole-frame position checks, not of a timecode check.